Pressing F1 does nothing today. Applications expect F1 to ask the focused window for help about itself, and a dialog should hear about it even when one of its controls has focus. MFC-style code also needs an OnHelpInfo handler to receive these requests.

Right now DefWindowProc handles WM_KEYDOWN by clearing g_alt_alone and returning 0, so F1 falls through with no effect. I want the default key-down handling to turn VK_F1 into a WM_HELP sent to the same window. It carries a HELPINFO of type HELPINFO_WINDOW, the window's GetDlgCtrlID, its handle, a zero context id and the cursor position from GetCursorPos. Doing it in DefWindowProc means any window that doesn't handle F1 itself gets this behaviour. For the request to reach a dialog, WM_HELP left unhandled by a child has to pass up to its parent unchanged. I still need to check that DefWindowProc forwards WM_HELP that way.

This also needs HELPINFO and its context constants in the window header, plus an OnHelpInfo with ON_WM_HELPINFO on CWnd. The test fixture's teardown probably needs a look too, since the new test builds a popup parent with a child. The test should create a parent with a child, give the child focus and press F1. It should then check that the parent receives the child's handle and control id 1011.